The uninstall entry the installer writes under HKEY_LOCAL_MACHINE has only the contact, name, version, publisher, uninstall command and info URL. Windows' list of installed programs and deployment tools also expect an icon, location, install date, size, a quiet uninstall command, no Modify/Repair buttons, and major and minor version numbers. Without these the entry looks incomplete, and tools cannot remove the product silently.

At present WriteProductKeys builds a table of ProductValue entries, each a key, a value name and a text, and writes them as strings. The uninstall key receives Contact, DisplayName, DisplayVersion, Publisher, a quoted UninstallString and URLInfoAbout. EstimatedSize, NoModify, NoRepair, VersionMajor and VersionMinor have to be numbers, so a text-only table cannot carry them. I will make ProductValue able to hold either a string or a DWORD. I keep the single table rather than adding a separate write path, so a failed write still fails the run the same way. In this file I only need the value-name constants next to the existing ones.

DisplayIcon is the product exe followed by ",0". InstallDate is today's local date as YYYYMMDD. EstimatedSize counts the placed files in KB, rounded up. QuietUninstallString reuses the quoted uninstaller and adds "-s". An upgrade has to overwrite these values, VersionMinor in particular. The test should install an older package first and then upgrade. It checks every value and that the size is near the folder's real size. It then runs the quiet command as a tool would and confirms that the folder and the registry entries are gone.